The edit tool asks for confirmation before it runs, but all the user sees then is a label like "edit src/x.cpp". They approve or decline without knowing what will change. Before being asked, the user should see the diff the edit would make against the file as it is now. If the edit cannot apply (old_string missing or not unique, a bad line range, an unreadable file, an unknown mode), the user should see a line saying why it will fail. If the edit would leave the file unchanged, say that. Building the preview must never touch the file.

Right now EditTool::Execute parses the arguments, resolves the absolute path, reads the file through ReadEditable, and dispatches to ReplaceMode or LineRangeMode. Both modes compute the new text and then call file::WriteFileAtomic inside themselves. They return either an error Result or Ok with a ContextExcerpt around the changed lines. Computing the new content and writing it are fused in each mode, so nothing can ask "what would this edit produce?" without also writing the file.

Other tools are gaining a confirmation preview. The write tool is getting NeedsConfirm and a Preview that diffs against the current file using UnifiedDiff, and the agent and service side are moving to pass a Preview along with the label. The edit tool needs the same. I also have to stop relying on RequiresConfirm, which the test now calls as NeedsConfirm("{}"). For edit, confirmation is always required, so NeedsConfirm ignores its argument and returns true.

I'll split planning from writing. Each mode will return a Change holding the updated text, the 0-based first line and the line count. The error path uses std::expected with Result as the error type, so the existing error messages stay word for word. ReadArgs pulls out all the parameters once, and PlanEdit resolves the path, reads the file, and runs the mode. Then Preview and Execute share exactly the same logic. I prefer this to having Preview run the edit against a temporary copy, or re-deriving the diff another way. A shared planner means the preview cannot drift from what Execute actually does, and every failure Execute would report before writing shows up in the preview with the same text after "the edit will fail: ". Execute becomes plan, WriteFileAtomic, then ContextExcerpt with the plan's first_line and lines. That keeps the replace excerpt as 1 + newlines in new_s, and the line_range excerpt as 0 when new_content is empty.

There are a few edge cases. In PlanEdit, an unknown mode starts out as an error and is overwritten only by a known mode, so the message order stays the same: path problems first, then read errors, then mode. ReadArgs surfaces InvalidParams, and Preview concatenates .Content from that Result as well. That should read reasonably, though the exact wording depends on InvalidParams. If old_string equals new_string, the plan succeeds with identical content and the diff comes out empty. Preview then returns "the edit changes nothing" instead of a blank string. The line_range path keeps its tail handling (popping the separator when the range ends the file) and its confirmed guard for replacing more than half of a file of 20 or more lines. That guard now also shows up as a preview failure, which is useful. The diff header uses the path the user gave (e->path), not the absolute one.

Preview is const and must not write. Since PlanEdit only reads, that holds by construction, but the test should still check that the file is unchanged after all the previews.

I need to include tool/diff.h and <expected>. The header for EditTool probably needs NeedsConfirm and Preview declared as overrides, and RequiresConfirm dropped wherever the base class removed it. That needs checking alongside the registry and agent changes.

The test should pin down several things. A replace preview should give the exact unified diff with "--- a/" and "+++ b/" headers and a hunk "@@ -1,3 +1,3 @@". A line_range preview on the last line should give a matching diff. A missing old_string should give "the edit will fail: old_string not found in file". A nonexistent file should give the read error text. A no-op replace should give "the edit changes nothing". After all of these the file content should be unchanged, and NeedsConfirm should be true.